The main-window test fixture has its own busy-polling wait loop. It spins the event loop in short slices and burns CPU while tests wait. Tests should have one shared way of waiting that sleeps until something happens, so the fixture's waits and the rest of the suite behave the same.

The fixture's WaitFor starts a QElapsedTimer and loops on the condition. Each pass calls processEvents with AllEvents and a 5 ms budget, which returns at once when nothing is queued, so it spins. The shared WaitUntil in the test wait header has the same shape. It also has its own sleep and its own deadline. I am reworking that header into the single waiting primitive: a QDeadlineTimer, a 2 ms QTimer ticker, and processEvents with WaitForMoreEvents. The loop then blocks until an event or the ticker wakes it, and each wake rechecks the condition and the deadline. Pump becomes WaitUntil with a condition that never holds.

With that in place, WaitFor should not keep its own copy. I include the header and have WaitFor forward to WaitUntil with the same condition and timeout. The 5000 ms default and the signature stay, so existing callers keep working. The ticker matters here. Without it, WaitForMoreEvents could sleep past the deadline when nothing fires.

Because the download now runs as a job, the test that checks a name typed without an extension must wait until the ".txt" file appears, not check it right away. That wait allows up to 20000 ms. Tests should pin down that a condition which never holds still returns false near the timeout, and one already true returns at once.